When we insert many rows in a loop through a kept prepared statement on a SQLite file, binding each row's dozen or so values through Qt's SQL driver costs more than running the statement itself. Bulk writes should be faster, and their results and error reporting should stay the same as they are now.

Today every write goes through Connection::exec, which runs the prepared Statement, so Qt's driver binds each value for every row. For a row of a dozen values that binding costs more than SQLite's own step. This header already exposes helpers that read the driver's statements through SQLite, guarded by sharesSqliteWithQtDriver(). So I'll declare a writeThroughSqlite alongside them. It binds positional parameters the way the driver does: null, int, int64, double, text, bytes. A null QString or QByteArray is bound as null. It steps the statement to its end and then resets it and clears its bindings, so that no pointer outlives the caller's values.

The function returns false, and leaves the statement untouched, in three cases: the statement is not SQLite's, the linked library is not the driver's, or the parameter count or any value's type does not fit. Connection then falls back to Statement::run. I report a step failure through a QSqlError, shaped like the driver's own error, so that DbError text stays the same. Rather than changing exec everywhere, I'll add a separate execWrite for statements that give no rows. Tests should check several points. Inserted values should read back with the same types as through the driver. A constraint violation should raise DbError. An unsupported type such as a date should fall back to the driver. A statement should run cleanly again after an error.